The list of column types (TEXT, INTEGER, REAL, NUMERIC, BLOB, DATE) is spelled out separately in the import wizard, the importer, the design view and the new-table dialog. These copies can drift apart. I want one shared list that everyone reads. I also need a shared way to tell failures caused by the file, disk or machine apart from failures caused by the statement.

Right now the import wizard keeps its own `_SQLITE_TYPES`, exported through its header. The importer keeps `KNOWN_TYPES`. The design view has a hard-coded list of type/info-text pairs, and `NewTableDialog::DATATYPES` lists the same types minus DATE. Nothing ties these together, so adding a type in one place silently leaves the others behind. I'm putting the list in the SQL vocabulary header beside the keyword lists, so every caller includes one place. The design view keeps its info texts in a lookup and builds its pairs by walking the shared list. The new-table dialog copies the shared list and removes DATE. The wizard's exported declaration goes away. The importer's refusal message still names the types by hand, so it probably needs a look if the list ever changes.

In the same header I'm adding `is_environment_failure(int code)`. It answers true for BUSY, LOCKED, READONLY, PERM, CANTOPEN, IOERR, FULL, NOMEM, CORRUPT, NOTADB and PROTOCOL, and false for everything else. It takes primary codes only, so callers holding extended codes should probably mask them first. A data-driven test should pin down some true cases (busy, read-only, full, corrupt) and some false ones (constraint, error, interrupt).